Every task completion in the worker goes through the full set of checks, even though batching, byte limits and output-length handling are fixed for the whole run. On the common throughput path this costs time on each completion. I want the usual case (no batch mode, no byte limit, single-buffer outputs of known length, jobs restarting) to be cheaper. Byte-limited runs must still stop once the byte limit is reached, and a restart that fails must not leave the thread waiting for a job that never started.

Today each run mode writes its limits straight into m_restart_target and m_byte_limit. That happens in do_warmup, run_throughput_time_limited, run_throughput_job_count_limited, run_throughput_ingress_limited and run_bulk_latency. Only the completion callback looks at m_byte_limit. I am adding a plain path to complete that decides, from one mask test on m_run_flags, whether it can skip the byte check, the batch continuation and the output-length reading. Nothing in the flags word says that a byte limit is active, so the plain path has no cheap way to know it must not run. A byte-limited throughput run would then never stop on its byte count.

I could have complete compare m_byte_limit with no_byte_limit on every completion. That is one more load and branch in exactly the code I am trying to slim down. Folding the fact into a byte_limited bit of the flags word costs nothing there, because the mask test reads that word anyway. The risk is that the bit drifts out of step with m_byte_limit. I am not setting the bit by hand at five call sites. Instead I add a single noexcept set_run_limits(restart_target, byte_limit) that writes both fields and sets or clears byte_limited from byte_limit != no_byte_limit. Every mode then goes through it, so no site can forget the flag. Warm-up also passes no_byte_limit, which clears a bit left over from an earlier ingress-limited run.

Edge cases. run_throughput_ingress_limited with byte_count 0 still sets byte_limited, because 0 is not no_byte_limit. That path also clears keep_submitting, and the plain path demands keep_submitting, so the checked path handles it either way. run_bulk_latency clears keep_submitting before its call, so it also stays on the checked path. The header comment allows m_byte_limit to be set to none directly elsewhere. Those spots still need a look. If one leaves byte_limited set, the only cost is that it takes the slower checked path, not a wrong result. The other pieces belong to the same effort: prepare_tasks computes irregular_outputs, and on_plain_resubmit_failure takes back the restart the plain path counted early.

Tests should pin down the following for a byte-limited throughput run with 4 jobs of 64 bytes and a limit of 1000, across one step, two steps and batch_submit mode. The run ends without a critical error. ingress_bytes is at least 1000 and below 1000 + 4*64. enqueued_jobs equals dequeued_jobs. A second test injects a failed submit on the first restart during warm-up. It checks that the failure is reported promptly rather than only after the stall limit, so the early restart count is really undone.